Every shadow volume is currently drawn twice per light, once for its front faces and once for its back faces, to build up the stencil count. Where the driver supports it, I want each volume drawn only once. The shadows must come out pixel for pixel the same, and the old path must stay for drivers without that support.

Right now renderScene counts the volumes inline. For the capped volumes (depth fail) it culls front faces and increments on depth fail, then culls back faces and decrements. For the uncapped ones (depth pass) it does the mirror image, incrementing and decrementing on depth pass. Each drawShadowVolumes call happens twice. With OpenGL 2.0, glStencilOpSeparate can give front and back faces their own operations in a single pass with culling off.

The catch is ordering. GL_INCR and GL_DECR clamp at 0 and 255, so a decrement that lands before its matching increment is lost. The single-pass path therefore needs INCR_WRAP and DECR_WRAP. Since the counts stay far below 256, the wrapped sums come out the same as the two-pass ones.

I'll put both paths into a countShadowVolumes member behind a twoSidedVolumes switch that defaults to on. Because culling has to be disabled for the single pass, the member saves the cull enable state and restores it afterward.

The existing floor-cut comparison test can be generalised to cover both switches. For each one it should render with the switch off and then on, at dt 0 and 1.5, and require zero changed pixels. Afterwards it should restore the switch to its previous value.